Wrapped text blocks are measured by one rule and drawn by another. Line breaking reports the widest line with trailing white space trimmed; a line that ends at a line feed keeps its spaces but not the feed. Drawing applies the same trimming through a separate per-line helper. The width we want is the one the breaker builds as it goes: each word counts with the white space that follows it, including the space a line wraps at and the line feed itself. Every line should then be drawn over its whole range. Block sizes and line centring should agree with what the breaker measured, and the widest width should come out of the single pass that breaks the text.

Today `Font::BreakLines` fills `starts` in one pass and then walks every line again. For each line it sums advances from the line start up to `TextLines::GetShownEnd`. That function stops just before a trailing line feed, or otherwise strips trailing breaking spaces. `DrawTextBlock` uses the same `GetShownEnd` to decide what to draw and measure. So the widest width is a second measurement with its own trimming rule. I want `widestWidth` to follow the running `lineWidth` instead, which already adds each word together with the white space character that ends it. Then `GetShownEnd` can go entirely.

In the loop I will take the maximum at the point where a word and its trailing white space are added to `lineWidth`, so a line feed's advance counts too. When a word is too wide on its own and gets cut before `c`, the piece from `wordStart` to `p` is that whole line. It has to go into the maximum right there, or it never gets counted. After the loop, the last unfinished word still sits outside `lineWidth`. I have to add it before taking the final maximum. Empty text must still give one empty line and width 0.

`DrawTextBlock` should then draw and measure from `lineStarts[i]` to `lineStarts[i + 1]`, so the white space and line feed it keeps get measured the same way. The tests should pin down both starts and widest width:
- "aa bb cc" at 60 gives 60, because the space it wraps at is included.
- "ab  \ncd" gives 50, because the feed is included.
- "a\nb" gives 20.
Cut words are still cut where they overflow, and widths of 0 or below still give one character per line.

A sweep over many widths should also check that no line begun by a wrap starts with white space.